Opening a clip in pull mode (for example from a file source) is slow for large clips. The demuxer reads the whole clip up front, and for clips of tens of megabytes that setup time is noticeable before the first frame appears. Pull-mode loading should get as close to the cost of the file read itself as possible, and demuxed output must not change. While in this area, the frame-snapping rule for key-unit seeks should read clearly, and a test should pin down how it behaves, including with SNAP_AFTER and with no snap flag.

Right now `GatherByPull` starts at offset 0 and calls `gst_pad_pull_range` for `kPullChunk` bytes at a time. Each returned buffer goes into `s.adapter`, `TooLarge` is checked on the running offset, and the loop stops on EOS or on a read shorter than `kPullChunk`. Then `Prepare` runs. So a large clip arrives as many small buffers that upstream allocates. Later work on the adapter probably needs the bytes in one contiguous block, which means another copy. A big part of the cost is probably just touching tens of megabytes of fresh memory one small page at a time.

My plan is to ask upstream for the byte length with `gst_pad_peer_query_duration` in `GST_FORMAT_BYTES`. When the length is known, I reject oversize clips through `TooLarge` before allocating anything. Then I hand `gst_pad_pull_range` my own buffer for the first pull, sized to the whole clip, so upstream fills it in one piece. I back that buffer with memory from `posix_memalign`, aligned and rounded up to 2 MiB, and call `madvise(MADV_HUGEPAGE)` on it. I wrap it with `gst_buffer_new_wrapped_full`, with the visible size set to the clip length and `std::free` as the destructor. Huge pages cut the page-fault count by a large factor. I prefer this to just raising `kPullChunk`, because a bigger chunk still leaves upstream to allocate and still leaves several buffers to join.

Edge cases. If the duration query fails or returns nothing positive, `ask` stays at `kPullChunk`, no buffer is preallocated, and the loop runs in chunks as it does now. If `posix_memalign` fails, the helper returns null, and `pull_range` simply allocates its own buffer. `madvise` is only a hint, so a kernel without transparent huge pages still works. After the first pull, `ask` drops back to `kPullChunk` for any later reads. The exit test becomes `got < ask`, or the offset reaching the known total. When the size is known, the second condition stops the loop without an extra pull that would only hit EOS. Casting `total` to `guint` is probably fine, because `TooLarge` has already rejected anything bigger. I still want to confirm that its limit sits below the `guint` range. I need `sys/mman.h` and `cstdlib`.

In `SnapToFrame`, the current condition has three alternatives, and the third one repeats the "neither flag" case that the second already covers. I am replacing it with one expression. A single snap flag chooses the direction, and both flags or neither take the nearer frame start. Working through all four flag combinations, the result is the same as before, so this changes readability only.

For tests, the existing file-source runs should give unchanged output on the new read path. A new key-unit seek test should pin snapping using frames 10 and 11, which start at 1.25 s and 1.375 s. A seek to 1.3 s with SNAP_AFTER should land on 1.375 s. Without flags, 1.36 s should land on 1.375 s and 1.3 s on 1.25 s. The test should check both the video segment start and the first packet's pts.